After a day's renew, the set-up of the hall's objects still goes to the database to read each counter's last ticket, although the new day's tickets are already in memory. The bus is held during set-up, so a database that does not answer stalls the whole hall. After a renew, set-up should show the counters their tickets from memory and start no database work.

Right now InitQObjects calls ReadLastInfos once for all counters and hands the result to every InitObject. That single read suits a cold start, but after a renew the run state already records that the counters' tickets are in memory, with CountersInMemory set. The read then does nothing useful, and it runs with the bus held, so one slow or dead database blocks every unit. The least invasive fix is to skip the read when CountersInMemory is true. lastInfosRead then stays false and InitObject gets nullptr, which is the same path it takes when the read fails. I still need to confirm that InitObject with nullptr keeps a CurTicket that is already set and does not fetch per counter.

The test has to catch the case where the database and memory disagree. I will put LastInfo '5' in the Display row but ticket 31 in memory for Counter1, then set CountersInMemory. It should check three things: WorksBegun stays the same across Run, CurTicket stays 31, and the display hears "1:H0031".